The fault that pins a register to a fixed value is keyed to how many sync marks the model has acknowledged internally, not to how many the host has actually seen. The model acknowledges a mark a couple of host accesses after accepting it, so the fault can fire before the host ever reads that acknowledgement. That makes "let N batches through, then hang the mark" tests imprecise. The fault should trigger only once the host has read the acknowledged mark back the configured number of times since reset.

Today `stuck_value` compares `acknowledged_marks_` with the fault's `after_acknowledged_marks`. `acknowledged_marks_` advances on the model's own schedule, after `mark_acknowledge_accesses` host accesses. Suppose a test wants the third batch to complete and the mark to stick at 1 afterwards. The sticking can start in the window after the model acknowledges but before the host polls 0x302C. The host then never sees that acknowledgement and counts one batch fewer. I want the trigger tied to what the host observes. I'll keep a separate `observed_acknowledgements_` counter and update it whenever the host reads `REG_HOST_SYNC_MARK`. The update copies `acknowledged_marks_` rather than incrementing, so repeated polls of the same acknowledgement don't inflate the count. The read still returns the window value. The stuck check runs before this update, which is fine: once a fault is active its threshold has already been met. `reset_device` must clear the new counter alongside the others. I'm renaming the field to `after_observed_acknowledgements`, so existing fault setups need updating. A value of 0 still means "stuck from now on".

I'm also raising the default `tdi_busy_accesses` from 1 to 2. I should check which existing tests depend on that timing. A test should pin down that {0x302C, 1, 3} lets exactly three batches through and then holds the mark at 1. It should also check that a reset starts the observed count over.